Some lines in the recall picker's on-screen test and in the save/recall benchmarks run past the project's line-length limit. The long folder-name check and the two skip-with-error conditions should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads cleanly.

In the RecallPickerOnScreen test, the EXPECT_TRUE that checks the current folder row's text ends with "Race Cards" sits on one long line. The benchmark file has the same issue twice. In runSave there is a single-line `if` that calls SkipWithError when Command1.Caption is not "Select Race". In runRecall the check is against "View Races". These are probably the lines a formatter pass flags for length. I will move the EXPECT_TRUE argument onto its own indented line. For the two `if` statements, I will put the SkipWithError call on a new indented line under the condition.

I will not add braces, rename anything, or rework the conditions. The point is only to bring the layout into line. The condition strings, error messages and control flow stay exactly as they are, and the unbraced single-statement bodies still apply only to the skip call. No new test is needed. The existing screenshot test and the benchmarks should behave identically, and it is enough that they still build and pass.